When a save is killed partway through, it leaves hidden temporary files (names starting with a dot) beside the target file. Nothing ever removes them, so they pile up in the user's folder. The next successful save of that file should clear them away.

The test `TuesEnRouteIlsLaissentLAncienOuLeNouveau` kills `c.sauve(f)` at many points. It checks that each kill leaves either the old or the new contents, then deletes every dot-prefixed leftover in `dossier()` itself. That manual clean-up hides the real gap: the leftovers of a killed write stay on disk for good. Removing them at the next write of the same file seems the natural place, because only that write knows which temporary names belong to this file. A separate sweep at start-up could not tell them apart from other people's files. The save routine probably needs to recognise its own leftovers for that file and drop them before or after it renames. I still need to check that it only touches names it could have made, and does not touch other dot files.

In the test I replace the manual removal with one more `c.sauve(f)` after the kill loop. Then I expect no entry in the folder to start with '.'. Each failure streams the offending name so a stray file is easy to identify.